A stop signal or the end of the desktop session does not reliably end the graphical program the ordinary way. If it arrives while the main window is still being built, or while a dialog such as the batch-argument form is open, the run does not end cleanly. It should always end the run normally, even in those cases, so the saved lists are written exactly once. Also, the batch-argument form should be modal over the main window.

Right now the stop handler and the commitDataRequest connection are installed only after TfrmMain and TfrmBatchArg exist, and both just call main->close(). A signal during window construction, which is when the window reads its lists, can arrive before anything handles it. Calling close() on the main window while a modal dialog runs its own loop probably does not end that dialog, so the run can hang. TfrmBatchArg is created with no parent and held by its own unique_ptr, so it is not modal over the window. The window is also destroyed while the application still holds it as the main form.

My plan is to install both hooks before creating any form. They should ask the application object to stop (RequestStop) rather than closing the window, so the application can cancel open dialogs and leave the event loop. After the window is built, I check StopRequested and skip show and exec if a stop already came in. Either way, I clear the main form with SetMainForm(nullptr) and then reset the window, so its destruction writes the lists once. The batch form gets main as its parent and is destroyed with it. RequestStop and StopRequested, with dialog cancellation, need to exist on the application class. Tests should check three cases: a signal while the batch dialog is open, a signal during startup, and a session end. In each, the process should exit with lists written once and no window shown in the startup case.